When a key press sends a window away or brings another window to the front, the rest of that key goes astray. Its auto-repeats and its release, and sometimes a long held key's whole run, reach whichever control has focus in the next window. That control reacts to a key it never saw pressed. Only the edit field guards against this today. Every control should ignore repeats and releases of keys it did not take the press of, so that a held key acts on one window only.

Right now `ControlPeer::eventFilter` is the hook that the subclasses override, such as the edit field, push button and table peers. Only the edit field peer keeps a `pressed_` set to drop releases whose press went elsewhere. Even that check lets auto-repeat presses through, because every KeyPress is inserted and raised. Other controls do no tracking at all. So a Return that closes a dialog can keep repeating into the button or field that gets focus next. I want one place to do this bookkeeping, not a copy in every peer. My plan is to make `eventFilter` final on the base class, run the key check there, and move the per-control logic to a protected virtual `Filter`. After that, the subclasses see only keys they own.

The rule: a non-repeat press is recorded and passes. A repeat or release passes only if its key is recorded. A non-repeat release erases the key. Anything else is consumed, meaning the filter returns true. FocusOut clears the set, since keys held when focus leaves are released somewhere else. The edit field peer, push button peer and table peer switch to overriding `Filter`, and the edit field drops its own set. The leaving-frame gate needs the matching rule for keys it forwards. Tests should check three cases: repeats and release are dropped after a press elsewhere, a fresh press still passes, and focus-out then re-press works.